The practice history should be able to show just a span of days, for the table of sessions, the overview, the chart and the practice figures alike, for example when a report is asked for "since" one date "until" another. A period has to mean whole days in local time, with both the first and the last day included, and either end may be left open. If one view honours the period and another does not, or a boundary day goes missing, the figures contradict each other and a report cannot be trusted.

These reads from the history store go through a selection of kind, driver and period: the session ids behind the table, the overview, the plot points grouped by session and the practice figures with their distribution and bests. Each of these builds its own query, so the period has to be applied in each one the same way. The likely slips are turning dates into instants at UTC midnight, or treating the last day as an exclusive bound, which loses sessions late on a boundary day.

I mean to turn the first day into the start of that day in local time and the last day into the start of the following day, as an exclusive upper bound, and to put that one range into every query rather than filter some results afterwards. An invalid QDate at either end stands for an open end. The period must not loosen the kind filter either: a rallycross session inside the period still stays out of the default plot until the selection asks for rallycross.

The test fills sessions for Ana on the 3rd to the 6th of May 2024, the last one rallycross. May 4 to 5 must give exactly ids 4 and 5, an overview of two sessions, two plot points, and practice figures of two sessions and four runs (probably two runs each). The best average must be session 4, whose average is lower than both session 3's and session 5's. From the 6th with an open end gives session 6 alone, with no plot point until the kind is set to rallycross, and then one. A period ending on the 2nd gives nothing.